When the bin command summarises a data file that has a single reader, a single modality or a single data file written, the summary should use the singular ("1 reader", "1 modality", "1 data file written"), not a plural form. The output should read correctly for the smallest inputs.

The bin command prints a summary line per input file, giving the number of readers, modalities, cases (split into those without and with a target) and ratings. It also prints a closing line with the count of data files written to the output folder. A file with one reader in one modality is the case where the nouns must agree with a count of one, and the present wording probably pluralises regardless. The fix belongs in the code that builds those phrases. I want a small helper that picks the singular or plural form from the count, used for every counted noun, rather than a special case for readers alone.

The test writes a minimal CSV with one reader R, one modality A, and two cases: one normal rated 1, one with truth 1 rated 2 and localized. It runs bin with --out out and expects the output to start with "one.csv: 1 reader, 1 modality, 2 cases (1 without a target, 1 with), 2 ratings". It also expects the line "1 data file written to out". Counts above one, such as cases and ratings, must stay plural.